Find-and-replace over layout rows has two faults with bends. First, when the template row is a bend that names an intermediate (arc) node and several rows are turned into bends at once, every new bend receives the same arc node. The model then contains one node made more than once. Second, replacing a material name does not rename the material a bend carries of its own, so the bend keeps the old name. Turning more than one row into a bend with that template should be refused, with nothing changed. Material replacement should also reach a bend's own material.

ReplaceElements collects the rows to be turned into the new kind in `replaced` and stamps each from the template at row 0. If that template is a bend with intermediateNode1 or intermediateNode2 set, every stamped bend carries that same arc node, so one node gets made once per row. The template cannot supply a different arc node for each row, so I will not try to invent numbers. When the template is a bend of the target type, names a nonzero arc node, and `replaced` has more than one entry, I refuse the whole request before any row is touched. I throw a string along the lines of "Intermediate node 55 would be given to 2 bends.\nNothing was replaced.", using NodeNumberText for the node and the size of `replaced` for the count. A single replaced row is still allowed. Because the check runs before AskNames and before any row changes, the model's bytes stay identical.

ReplaceNames today only picks the row's own material, section or load string and skips Beam rows. A bend's own material and a jacket's three names are pipe records too, so they should follow the rename. I pull the comparison into a small lambda and apply it to the row name. Then, if the row has an element, I apply it to the bend's material in Material mode when that material is non-empty, and to the jacket's matching field. `changed` and `model.modified` still come from the same flag.

The tests use a bend template with arc node 55 over two Pipe rows. They expect the exact refusal text, row 3 still a Pipe, and unchanged bytes, and they clear row 0 afterwards. A second test puts a bend with material "A106" in the range and checks that both the row material and the bend's material become "CS2".